The help window forces its text to an 8-point font, no matter what font the user or system has set. On many setups this is tiny and hard to read. At the same time, the help texts leave room for the inline pictures assuming 16-pixel lines. The help should use the normal font, and smaller fonts must never let a picture cover the text.

Right now HelpWindow builds a font with setPointSize(8) through HelpFont, calls setFont with it, and uses that font's metrics for two things. PageWidth uses them to size textRect_, and the scroll step comes from QFontMetrics(...).lineSpacing(). Pinning 8pt ignores the user's font, so I want to drop HelpFont and the setFont call and measure with font() directly. The catch is the pictures. The help text places them by reserving blank lines, and that reservation assumes lines 16 pixels tall. If the font's lineSpacing comes out under 16, the reserved space shrinks and a picture would run over the following text. So the line height becomes the larger of lineSpacing() and a 16-pixel minimum. A smaller font then just gets wider line spacing, and a larger font keeps its natural spacing.

The same height has to drive both scroll_ and the line layout in PaintPage. Otherwise scrolling and painting drift apart, so PaintPage and anything else that uses lineSpacing probably need to call LineHeight as well. That still needs a check. Tests should pin three things: a small font yields 16, a large font yields its own lineSpacing, and the page width tracks the widget font rather than 8pt.